The constants in the metafile_limits namespace carry a "k" prefix (kMaxFileBytes, kMaxPictureSide, kMaxRenderPixels, kValidationPixels, kRenderMargin, the renderer limits and so on). That prefix does not match how the project names the constants it means to keep. Rename them to the same names without the prefix. Every place that reads them must be updated: the TMetafile code, the renderer's request check, the EMF and WMF structure readers and the default renderer limits. The values and the behaviour stay exactly as they are. This is purely a naming cleanup, so these limits read like the rest of the code.

The metafile_limits header defines nine inline constexpr limits, all named with a leading "k". TMetafile uses several of them. SetPixelWidth and SetPixelHeight clamp to kMaxPictureSide. LoadFromStream refuses streams whose size is not positive or exceeds kMaxFileBytes, and it shrinks the validation render when the picture's pixels exceed kValidationPixels. RegionToRender compares against kMaxRenderPixels and starts its margin loop at kRenderMargin. The other limits are used elsewhere: the renderer's Plausible check, the EMF and WMF structure readers (kMaxRecords, kMaxPictureSide) and DefaultMetafileRenderLimits with the three renderer limits. The need is only about naming. The prefix clashes with the project's preferred style for these shared limits, and the header is the single place that defines them.

I am renaming in place by dropping the prefix and keeping every type, value and comment in the header. I considered keeping the old names as aliases for a transition period. That adds a second spelling of each limit with nothing to gain, because every user lives in the project and can change at the same time. Each use is a fully qualified metafile_limits:: reference, so the rename is mechanical, and a missed site fails to compile rather than quietly picking up something else.

I need to watch local constants that keep their prefix, such as kFrameUnitsPerInch and kRecordHeaderBytes in the EMF reader. Those are file-local and are not part of this namespace, so they stay as they are. After the rename, a project-wide search for "metafile_limits::k" should find nothing. I should also search for any other reader of these limits, tests included, that still uses the old spelling.

Behaviour must not change. In RegionToRender, the comparisons (<= for a whole target, > for an area that throws EOutOfResources, halving the margin until the region fits) keep their exact form. The same goes for the size check in LoadFromStream and the clamps. The existing tests around clamping, file-size refusal, validation shrinking and region selection should pass unchanged once they use the new names. Building cleanly is the main check that nothing was left behind.